Result exports leave rows without a candidate's name or class when the results table never recorded them, even though the sitting rosters kept beside the results do hold them. Rows that lack a class should take their candidate's name and class from the roster of the sitting that had them, with the latest sitting winning.

Today ReadSittingCandidates returns roster rows in whatever order the store happens to give, and the results command's own ReadSelection only opens each database and concatenates rows per kind. Nothing joins a result row to its roster, so an exam or mock row recorded without a class prints "-". To fix that, I'll add a pure AddRosterPeople in the sitting candidates header. It takes results and candidates and sets roster_name and roster_class. Candidates are matched by paper plus UserID for online kinds. Offline rows name no candidate, so they match by paper plus session-and-seat. Practice rows are skipped. For "latest wins" to mean anything, the read needs ORDER BY OpenedAt, SittingId. After merging the rosters from both stores, I'll also stable-sort by opened_at.

I'm moving ReadSelection into the results query code and giving it a program folder parameter, so it can be tested. It collects candidates once per opened store, and the command then calls it with ProgramFolder(). The test should pin down several things: a candidate with no recorded sitting stays "-", a roster for another paper does not match, and offline seats resolve.